Comparisons that ignore case only fold ASCII and Latin-1 letters today. Names with Greek, Cyrillic or other letters compare as different when only their case differs, unlike on the device. That affects file names, registry key and value names, and theme names. Folding should follow Unicode simple case folding, and it should also work on UTF-16 names that contain surrogate pairs.

The header says FoldCase works on a wchar_t. The current body lowers A–Z, and it lowers 0xC0–0xDE except 0xD7. Everything else passes through. EqualsIgnoreCase and CompareIgnoreCase build on that fold, so a Cyrillic or Greek name that differs only in case compares unequal. The registry keeps its names as UTF-16 units, where a supplementary character is a surrogate pair and a lone surrogate can occur. A per-unit fold there would miss the supplementary letters that have case.

I'll make a char32_t FoldCase the single rule, backed by a generated delta table, with an ASCII fast path. The wchar_t overload calls it and leaves negative values alone. Then I add u16string_view overloads of FoldCase, EqualsIgnoreCase and CompareIgnoreCase. Each of them decodes a surrogate pair as the code point it encodes and keeps a lone surrogate as itself. Simple folding never crosses the BMP boundary, so the folded u16string keeps its length. The u16 compare orders by folded code point, not by UTF-16 unit.

EqualsIgnoreCase can just return CompareIgnoreCase(a, b) == 0. The file chooser's sort calls CompareIgnoreCase on every comparison, so I'll fold each name once into a stored key. The fold is now heavier, and that makes the per-comparison cost matter.

Tests should pin down Cyrillic and Greek pairs, a supplementary letter with case as a pair, a lone surrogate left unchanged, and prefix ordering.